The table class in the graphics layer still drives a Qt widget scroll bar directly. It works out pixel geometry, maps positions between widgets, sets range and step values, and blocks signals while it resets the bar. That ties the drawing code to the widget toolkit, which the rest of the graphics layer is moving away from. The table should only say where its body bar belongs in millimetres, and when to hide or quietly reset it. It should keep its current behaviour: scroll to the top when everything fits, with no redraw triggered.

Today `placeBar` takes the raw `QScrollBar` from a `QPointer` and does the widget work itself. It converts the rectangle at `m_ERL + totalWidth`, `m_ERO + m_headHeight` to pixels using the surface's `pixelsPerMm`, with a width of 5 mm and a height clamped at zero. If the bar's parent is not the picture box, it dynamic_casts the surface to `QWidget` to map the point into that parent. It then sets minimum, maximum, page and single step, and shows and raises the bar. `chooseBodyRows` calls `setVisible(false)` directly. When all rows fit again, it uses a `QSignalBlocker` around `setValue(0)` and the hide, so the bar does not cause a redraw. All of this drags `QWidget` and `QSignalBlocker` into a class that otherwise only talks to `gfx::Surface`.

I want the table to hold a `gfx::ScrollBar*` and tell it three things. Show inside this surface at this millimetre rectangle. Hide. Go back to zero without notifying. The table keeps the millimetre arithmetic, meaning the top, the height clamped to at least zero, and the 5 mm width. Pixel conversion, widget mapping and the range setup move behind the bar. The table still reads `value()`, `minimum()` and `maximum()` to pick the first row, so the bar type must keep exposing those. The header changes from `QPointer` to a plain pointer, so the bar is no longer tracked if it is destroyed. The owner probably needs to clear it with `setEYBALKEN` before the bar goes away, and that is worth checking.

With the widget gone from this code, the PictureBox tests and the modal-dialog helper no longer belong in this test support and can go. Tests should check a few things through the new bar type. The rectangle it receives covers the body area. It is hidden when `n >= last` while the value is 0. The quiet reset leaves value 0 and the bar hidden without triggering a redraw.